Moving things by whole cells is implemented several times over. The delta file has its own rectangle helper and an inline point sum for text. The wire repair code has its own corner shifter. Each copy does the 64-bit sum and the extent check separately, so they can drift apart. Moving a point, a rectangle or a waypoint list should behave the same way everywhere, from one shared place.

Right now the delta code keeps a local `moved` for a `GridRect`, built on `grid_rect` with the top-left widened to 64 bits and the size kept. Its `text` function adds the cells to `record->pos` inline through `grid_point`. The group-move code has `shifted_corners`, which shifts each waypoint, keeps its `locked` flag and gives up on the first corner that leaves the extent. That is the same rule written three times. I'll declare `moved` overloads for a point, a rectangle and a span of waypoints in the shared edit header next to `grid_point` and `grid_rect`, and add `<vector>` there. Then I'll drop both local copies.

In `repair_wires` the local variable named `moved` would hide the new function, so I'll rename it `shifted`. The text case then calls `moved(record->pos, delta.cells)`. Tests should check that a move off the extent edge yields none for each overload, that a rectangle keeps its size, and that a corner keeps its locked flag.